The CLI's SFTP logon is tested against a real sshd only in one shape: 127.0.0.1, taking a key or a password by the password method. Many hosts ask for the password through keyboard-interactive under PAM, with no password method offered, and some servers are reached on ::1, where the known host key is stored under "[::1]:port". Neither case is exercised. We want the CLI shown to log on in both. A wrong keyboard-interactive password must be refused after one try, with a clear error naming the user, not sent over and over.

Today the sshd fixture listens on 127.0.0.1. It runs with UsePAM off, password authentication on and keyboard-interactive off. Where a mount namespace can be made, it takes a password through a copy of the shadow file bound over /etc/shadow. So the end-to-end CLI tests never meet a server that asks for the password through PAM's keyboard-interactive prompt. They never meet one on ::1 either, where the client has to look the host key up under the bracketed "[::1]:port" form. Those are the paths real hosts take, and a regression in either would go unnoticed.

The fixture is getting options, ipv6 and keyboardInteractive, and I'll use them in a single table-driven test rather than two near-copies. Each row names its case, the options, and the method sshd should log as accepted: "keyboard-interactive/pam" for the first row and "publickey" for the ::1 row. SCOPED_TRACE tells the rows apart when one fails.

The edge cases are about skipping honestly. I probe ::1 once by opening and closing a loopback listener. If that fails, the ipv6 row is skipped. The keyboard-interactive row needs the namespace that lays the fixture's shadow and PAM service over the system's. Where TakesPassword() is false, that row is skipped too. I don't want one missing capability to hide the other row's result, so I collect the reasons, keep running, and call GTEST_SKIP at the end with the first reason. An sshd that can't run at all skips at once, as the other tests do.

For the keyboard-interactive row, I first remove the client's id_ed25519 so the key can't log on in its place. I run with no password set and expect cli::kExitFailed with "the server refused the password of dirweigh-sftp" in stderr. That pins down that a rejected answer ends the logon instead of looping. Then I set home.password to Sshd::kPassword. Both rows then expect kExitComplete, "7\n" for the seven-byte file, and the matching "Accepted … for dirweigh-sftp" line in sshd's log, so the method actually used is checked and not just that some logon worked.